In the preferences window, screen readers announce the scroll area that holds the preference text with no name. A user who tabs or navigates into it gets no clue what it is. It should be announced by the window's own title so it can be identified.

ApplePref::CreateControls builds a QScrollArea, PrefScroll, that wraps a single QLabel, PrefText. The label's text comes from Text(). Nothing sets an accessible name on the scroll area. Assistive tech therefore reaches a nameless container, and that container is the window's only real content. No visible label sits beside it that I could tie to it with a label-for relationship. The window title is the one caption that describes it, so I name the scroll area after windowTitle().

To do that I use accessible::NameFor from platform/AccessibleNames.h, which this file now has to include. Other dialogs in the project use the same helper for their lone list or field, ConsCheck's ConsistLB for example. The catch is timing. windowTitle() is read when the call runs, so the title must already be set by this point in CreateControls. I still need to check that, because otherwise the name comes out empty. A test should open the window and assert that PrefScroll's accessibleName equals the window title.